A state document, preset or kit file in which an XML element gives the same attribute twice is not reliably refused today. Such files are malformed and ambiguous about which value counts. They should be refused and leave the state byte-identical, like other damaged or hostile input.

The state-document test already has a table of hostile or refused blocks. Most entries are built by editing a known-good text through helpers and the envelope wrapper, and each is fed in to check that nothing changes. Duplicate attributes are missing from that table. A parser that quietly keeps the first or the last value would accept a file whose meaning is unclear. The preset and kit loaders have the same gap. I still need to check where attributes are read and make the loaders reject a repeated name there, probably in a shared validation step rather than in each loader.

For the tests, I'm adding a small helper that splices text in right after a marker, so I can duplicate the bpm PARAM's value and a root attribute (ui_scale) without building XML by hand. XmlElement can't hold a duplicate attribute, so this has to be done at the text level. Alongside this, the preset and kit suites each get a file with a twice-given value. Every case must be refused with the state unchanged.